The Io constructor accepts a Console with all other parameters defaulted, so a bare Console reference can silently convert into an Io wherever one is expected. Such conversions should be rejected at compile time. The trailing comments on answer_ and answer_line_ are also misaligned and should be tidied.

Io's constructor takes a Console reference plus Folders and IoOptions, and both of those have defaults. That makes it callable with one argument, so it acts as a converting constructor: any function taking an Io by value or const reference could accept a Console and quietly build an Io from it. Copying is already deleted, and marking the constructor explicit is the direct fix. Leaving it open and just auditing call sites would not stop the conversion from coming back later. Explicit still allows direct-initialization with one, two or three arguments, but blocks copy-initialization like assigning a Console to an Io variable or returning a Console where an Io is expected.

Before building, I need to check the project for any copy-list-initialization or implicit conversion of a Console to an Io, because those will stop compiling. Adding a compile-time check that Console is not convertible to Io would pin the behavior down. While I'm in this file I'll also realign the two member comments. That part is whitespace only and changes nothing.